With a list of servers, a host that never answers the TCP connect (for example one that silently drops SYNs) blocks inside the connect call for the system's own time-out. That uses up the whole connection time-out, so the later servers in the list never get a chance. Each server should get only its share of the time.

Today TMySqlVioTcp::Connect calls ::connect in a loop that only retries on EINTR, so how long it waits is up to the kernel. The connection time-out only bounds the walk over servers from outside: after a failure, each next server gets whatever is left. But a host that does not answer holds the first attempt inside connect, and when it returns the budget is gone. I want the TCP object to carry a connect-only limit, set through a SetConnectTimeout setter and stored in connectTimeout_. The default of 0 keeps the current blocking path. So a single server, and any caller that never sets the limit, behave as before, and only a list of servers opts in.

The session sets the limit from ConnectTimeout when BoundedConnect is on. The connection code passes that flag as "more than one server". It also splits what is left of the budget evenly over the remaining servers, with at least one second each, rather than handing everything left to the current one. The bounded connect sets the socket non-blocking, polls for writability, reads SO_ERROR, and turns a poll that runs out into ETIMEDOUT. It restores the socket flags, but saves errno around the flag change first. A test pins this down: a listener with a full backlog comes first in the list, ConnectionTimeout is 4, and the connection must still reach the real server.